A column caption with a word wider than its column currently gets chopped mid-word across several header lines, which is hard to read and makes the header needlessly tall. Wrapping should happen only after "_" or a blank. A piece that still doesn't fit should end in an ellipsis, the way cells already do.

Today `wrapHeaderCaption` splits the caption into pieces and packs them greedily into lines. A piece that doesn't fit with the current line starts a new line. Afterwards, whenever a line is still wider than `width`, an inner loop finds the longest prefix that fits and breaks it off, repeating until the rest fits. So a long identifier-like word is sliced at arbitrary characters into fragments. The header then grows by one line per fragment, and the caption reads like noise. I'll drop that cutting loop. Pieces are packed as before, the last line is still appended even when the caption is empty, and then every line wider than `width` is replaced with `metrics.elidedText(..., Qt::ElideRight, width)`. This matches how cells truncate.

I could cap the line count instead. But eliding per line keeps the break points meaningful and keeps the header height tied to real separators. The comment in the header file has to describe the new contract. A test should pin down that an overlong piece yields a single line ending in an ellipsis, that normal "_" and blank breaks are unchanged, and that an empty caption still returns one line.